Refreshing a hosted VST3 plug-in's parameter values after processing currently saves the plug-in's whole state and loads it back. That costs a full save, parse and apply each time and can disturb the plug-in. The parameter objects should still pick up the values the plug-in reported, but the plug-in's own state should stay untouched.

Today refreshParameterValues calls getState and hands the result straight back to instance->setStateInformation. That works only as a side effect. The hosting passes the values the plug-in reports while processing to its edit controller, not to the parameter objects. The parameter objects read the controller again only when a component state is restored. So restoring a state refreshes them, but restoring the plug-in's real state also makes it serialise, parse and apply everything. Any plug-in whose load is not a perfect no-op can end up changed.

Instead I build, once, a host state whose component state is an empty block, base64-encoded under componentStateTag inside hostStateTag. I keep it in a static. The plug-in's VST3 layer rejects an empty component state before the plug-in sees it, yet the controller re-read still happens. Nothing is saved, parsed or applied. This leans on how the VST3 hosting handles an empty component, which needs a check against the framework version we build with. A test should have a plug-in change a parameter during process, then confirm that after refreshParameterValues the parameter object shows the new value and the plug-in's saved state is the same as before.